Fixed-string variables added without an explicit byte count are recorded as taking four bytes per character, not one. A zero byte count should mean one byte per character. A given byte count should be kept, and an out-of-range one rejected before the file changes.

In AddVariables, the FIXED_STRING branch treats FixedStringBytes == 0 as "four times FixedStringLength". Since that differs from the length, RecFixedStringBytes gets written for every default variable. So a plain FixedVar("narrow", 3) reopens as wider than three bytes. That contradicts the comment right above it, which says a record whose values take one byte per character keeps the field at zero. The fix is to drop the inferred multiplier. I write the uint16 field only when the caller gave a nonzero FixedStringBytes that differs from the length. Zero, or a count equal to the length, leaves the field unset, so reading it back gives the length.

The bound on FixedStringBytes needs checking during validation, before any record is written, so that a value like 13 for length 3 fails with "FixedStringBytes(13) out of bounds." That check probably lives in the validation code, which I still need to look at. Tests should pin down that a default variable of length 3 reopens with GetBytes() 3. They should also pin down that an explicit 9 is kept, and that cutting UTF-8 values and missing values respects both the character length and the byte width without splitting a character.